The run journal stores absolute paths, and that causes three problems. If a host folder is copied or restored together with its journal, /UNDO in the copy acts on the original folder. If a record names something outside the host folder or the user's data folder, a later run or /UNDO acts on it. If the pack's language file cannot replace an older file that another program holds open, the sets still name the language, so the host switches to the old texts. I want records that hold for the folder they lie in. A record that names anything outside the host folder or the user's data folder should be left untouched and reported. The language entry should be written only when this run's language file is really in place. Restores should also bring back the old times.

Today a TRunJournal is built from the host folder alone. EncodeJournal writes every name as the absolute path it was given, and DecodeJournal hands those names back unchanged. ReadJournal(HostDir, record) only returns true or false. That is why a host folder copied with its record undoes the original when /UNDO runs in the copy. It is also why a record that anyone put into the host folder is acted on, whatever it names. There is no notion of where a name is allowed to point.

I plan to give the journal two roots, the host folder and the per-user data folder, as a TJournalRoots. Names under the host folder are written relative to it, which makes the record follow the folder when it is copied. The user's data folder is a different case. Sets there belong to the user and not to the host copy, so that folder is written once, whole, and is only compared against the reader's own data folder, never joined to. When another user reads the record, that mismatch shows up as the first outside entry, which is the folder's own time entry. I considered keeping absolute names and checking a prefix. That approach still breaks for copies, and a plain prefix test would accept "C:\hx" under "C:\h". The comparison has to match whole path components and ignore case, as "c:\H" shows.

Decoding now reports the first name that lies outside the roots instead of failing. I want to tell a damaged record apart from one that is intact but points elsewhere. ReadJournal therefore returns a state: None, Valid, Damaged or Outside, with the outside path. RefuseJournal writes one line naming the record and throws EJournalRefused, so the record stays for a person to look at. UndoLastRun refuses when the record is damaged, or when it is finished and lies outside. The take-back path probably needs the same treatment, and I still need to check it. Encoding throws ESetupError for a plan path outside both roots, and Begin documents that.

The names to refuse are: "..", absolute and UNC names, device names such as NUL.txt, doubled backslashes, the journal folder itself and names that differ from it only by case and a trailing dot and space, and an empty folder name, which would mean the host folder. First-format records with absolute names must still be read when their names fall inside the roots. Those from a moved folder or another drive are refused. Reparse points below a root also count as outside. Because a restore should leave things as they were, I am also recording old times for files, sets and the folders the run writes into. Undo applies a set's OldTime when it is nonzero and passes a file's OldTime to RestoreFile.

The language entry currently depends on whether a file exists at the target, so an older file that stays after a failed copy gets named. What should decide it is whether the run put the pack's bytes in place. A held file that is readable and already holds the pack's bytes counts. An older file does not, and it gets its own LanguageFileNotInPlaceLine. A folder in the way keeps the skipped line. THeldFile needs a share-read option for those cases.

In the tests, every TInstallChoices needs UserDataDir set to Root, and journal calls move to Roots(). The record test should pin down several things: the encoding contains no host path, the encoding round-trips, decoding in a copy moves host names but leaves sets in the user data folder where they were, another user's data folder yields "C:\s\", cut-short bytes are refused at every length, and encoding a path that lies elsewhere throws. A table of crafted records checks each refused name, and a first-format record with names inside the roots is still read.